The client libraries' tests, and probably the clients themselves, reach into qorl_core for the synchronous coroutine runner, even though the clients are meant to stand on their own shared utilities. The AWS credentials tests call qorl_core::run_sync directly, so they keep depending on the core library for nothing more than blocking on a coroutine. The client tests should get that helper from the clients' own common layer, under the clients' namespace. That keeps the dependency direction clean and lets the client libraries and their tests build without reaching into qorl_core for such basics.

Today this AWS credentials test includes "qorl_core/run_sync.hpp" and calls qorl_core::run_sync wherever it needs to drive a coroutine to completion. That covers every call to DefaultCredentialsChain().credentials() in the chain-ordering test and every call to credentials_from_container() in the hostile-token test. The test lives in the clients' AWS area and already uses clients::common pieces such as common::InvalidCredential and "clients/common/secret_text.hpp". The run_sync helper is the odd one out, coming from core.

The aim is for the clients to depend on their own common layer for small building blocks like this instead of on qorl_core. Other parts of the same effort point that way. Base64 now lives in clients::common, including base64url_encode, whose test moves there from the service-account tests. The AWS Error class now derives from a common ServiceError. So run_sync should come from "clients/common/run_sync.hpp", in namespace clients::common. Inside namespace clients::aws, the name common::run_sync resolves to that without a using-declaration.

I could add `using common::run_sync;` at the top and drop the qualifier, the way the YouTube, S3, Storage, Drive, ffmpeg, OpenAI and Speech tests do. But this file already qualifies the other common names it uses, like common::InvalidCredential. The yt-dlp hostile-settings test also writes common::run_sync out in full. So I will just swap qorl_core:: for common:: at each call. That is the smallest edit and reads the same as the current style. The include also moves so it sits in alphabetical order between shared_config and secret_text.

Behaviour should not change as long as the common run_sync has the same contract: it runs the awaitable to completion, returns its value, and rethrows its exception unchanged. The tests rely on exactly that. EXPECT_THROW with NoCredentialsError, common::InvalidCredential and Error only works if the exception type survives. The try/catch on InvalidCredential, which checks that "secret-token" never appears in what(), needs the same. The value returns matter too: the call through a pointer-like result (->access_key_id) and the call on a Credentials value (.access_key_id) both need the return passed through as is. I still need to confirm the common header keeps that contract, including its template signature, before relying on it. Error is now a ServiceError, and EXPECT_THROW(..., Error) for the /dev/zero token file should still match because it catches by the derived type.

Beyond this file, every other client test that used qorl_core::run_sync has to switch in the same way, and the common header has to be wired into the build for the test targets. Whether qorl_core keeps its own copy for core users is a separate question. I would leave it alone unless nothing else uses it, which still needs a look.

No new test is needed here; the existing assertions are the pin. The chain order must stay intact: no credentials at first, then the config-file profile, then the credentials file taking precedence. An environment key without its secret must still fall through to "DEV", while a full environment pair wins. For the container source, a token containing a line break must never reach the agent, so requests stays at 0. A device path used as the token file must throw. A good token file must yield "K" after exactly one request. If any of these shift after the switch, the common run_sync is handling exceptions or results differently and needs fixing there.